vCard import turns any PHOTO value that lacks an encoding parameter but looks like base64 into a contact picture. So a card with text such as "PHOTO:SGVsbG8gd29ybGQ=" gets a picture that is not an image at all. Such values should only be kept when they actually decode to a picture. Explicitly encoded photos, vCard 2.1 bare BASE64 photos and base64 data URIs should still import as before. Data URIs without base64 and links should still yield no picture.

In Reader::photo, a value with no colon that passes isBase64Text is treated as encoded picture data. A comment already says we take such data only if it decodes to a picture. But after decoding, the only check is bytes.empty() (plus the size limit), so any decodable text is stored as imageData. The promise in the comment is not kept.

A pictureType helper already exists further down the file; it checks for JPEG, PNG and GIF signatures, and the writing side probably uses it. I'll move it up into the reading section so photo() can call it. I'll record with a guessed flag that the value came through the fallback branch, and reject guessed bytes whose type is unknown. I don't apply this check to explicit ENCODING=b, BASE64 or data URIs: those state their intent, and narrowing them to three formats could drop real pictures. Data URIs without ";base64" and values with a colon (links) still return nullopt, and nothing is fetched.

The test that only covered links becomes a table test, with a SCOPED_TRACE on each row. The kept rows are the ENCODING=b form, the 2.1 "PHOTO;JPEG;BASE64:" form, a base64 data URI and the encoding-less form. Each is built from the base64 of the face.jpg fixture, so the test needs the Base64 header. The dropped rows are an encoding-less value that decodes to plain text, a data URI without base64, and a VALUE=uri link. Comparing imageData exactly against the fixture bytes, or against empty Data, checks that the decoded bytes are right and not merely present.